One test checks that the generated shell script, given an out-of-range offset (0x7FFFFFF0), leaves the existing "lemo" program untouched. Its placeholder content, "old program", is too generic to make that check convincing. The fixture should use distinctive text so the test clearly shows the original bytes survive.

The test writes a placeholder into the existing program file. It builds a script from shellScriptText targeting "lemo.e32", with offset 0x7FFFFFF0 and kRunnable. It runs the script and expects exit code 0. The directory must end up holding only "lemo", with the file's bytes exactly as written. That placeholder is currently "old program". This is probably weak because such a generic phrase could match, or be a substring of, text that the script or other fixtures produce. A coincidental match would let the byte comparison pass even if the file had been changed. Whether that overlap really exists still needs a look at the other fixtures and helpers.

I will switch to "previous version", which is longer and stands out from the other placeholder text. The write and the readBytes comparison have to change together, or the test fails for the wrong reason. The script setup, the exit-code check and the entries check stay as they are. The test still pins down that an invalid offset keeps the old program byte-for-byte and leaves no stray files.